The fake terminal used in tests can only report "device lost" right behind one of its own answers. There is no way to make a client request of a given packet type vanish, with "device lost" coming back in place of any answer. Tests need this to exercise the client's handling of a device that disappears mid-request.

Today the fake terminal has loseDeviceBehindNextAnswer, which sets m_loseBehindNext so that the next answer goes out with "device lost" in the same write. That always means the terminal has already answered. A request that is swallowed, where "device lost" is the only reply, cannot be staged. I want a one-shot that is keyed on the packet type of the client's request rather than on the next answer, so a test can aim at one exchange, for example a confirm, and leave the handshake before it alone.

I'll keep the type in an int, m_loseInsteadOf, with -1 meaning "none", because a uint8_t has no free value to serve as that sentinel. The code that handles received requests probably has to check the type, drop the request without recording it in m_received, send "device lost", and reset the field to -1 so it fires only once. A test should pin down that the request never shows up as received by the terminal and that the client sees the device as lost.